The simulated synthesizer board only reports the VCO frequency at one instant. That makes it hard to see how a frequency hop settles. I want to read the VCO frequency across the latest hop as one consistent curve, even while another thread keeps programming the board, so the settling can be plotted and checked against the loop model's prediction.

Today SimBoard exposes vco_frequency_at(t_ns), which gives one point in time. A caller building a settling plot would have to call it repeatedly. Between those calls another thread could write new words and start a new hop, so the points would mix two hops. The fix is to sample the whole curve inside a single mutex_ lock. The samples are taken from hop_->start_ns over span_ns, at `points` evenly spaced times. The span is clamped to how long the hop has actually run, clock_() minus the start, bounded between 0 and span_ns. That way the trace never reaches into the future. The function returns nothing when there is no hop_ or when points is less than 2, because dividing by points - 1 needs at least two points. Where the frequency is not yet defined, the sample becomes 0. Times are converted to seconds.

The header needs a Trace struct with parallel t_s and hz vectors, and it needs to include <vector>. The calling code probably sits next to the new predicted_lock_detect_s and the histogram helpers. Tests should pin down four things: the result is empty before any hop, the span is clamped when the hop is younger than span_ns, the first sample is at t=0, and the last sample is at the clamped span.